The settings table holds one text value per key, but the only way to reach it is through the command layer. Other code needs to write a key's value, clear it to NULL, or read it back directly. The process should stay agnostic about which keys exist, leaving meaning to the page.

Today this header only declares things in vellora::commands on top of lib/command.hpp. Nothing is exposed for reading or writing a row of the settings table from plain C++ against a pool. Pulling in sql/pool.hpp and adding a small vellora::settings namespace with save_config and get_config gives callers that access without going through a command. I make the process know no key of its own, so the functions take any key string.

Errors come back as std::expected with a string message rather than exceptions, which probably matches the pool's style; this still needs a look. Saving takes an optional value: nullopt stores NULL, and an existing row is replaced. Reading distinguishes a missing row (empty optional) from a NULL value (empty string). Tests should pin down that a second save replaces the first and that the missing-row and NULL cases give those two results.